Mapping a Windows face name to the font family we actually draw with only happens inside a LOGFONTA-based path. Nothing else can ask the same question from a plain name, and the mapping can't be tested directly. It should be available from a plain name. It should keep its current behaviour: mapped Windows faces, a valid UTF-8 prefix, and a fallback when the name is empty.

Today familyFor takes a LOGFONTA. It measures lfFaceName with strnlen up to LF_FACESIZE and keeps only the valid UTF-8 start via g_utf8_validate, because Pango refuses anything else. It matches the result case-insensitively against kFaceMap, turns commas into spaces so the name can't become a family list, and falls back to "Sans" when the name is empty. All of that logic is tied to the struct and sits in an anonymous namespace, so other code and tests can't reach it. I'll move the body into detail::FontFamilyFor, which takes a std::string_view and is declared in the shared header next to fontIn. familyFor then only wraps the face name in a view bounded by strnlen. That keeps the LF_FACESIZE bound and its unterminated-name handling at the call site. The shared function can then accept any length.

The header needs <string> and <string_view>. A test should pin down several cases. Mapped Windows faces should match regardless of case. A name cut at invalid UTF-8 should keep only its valid prefix. Commas should become spaces. An empty name, or one that is invalid from its first byte, should give "Sans". Unknown names should pass through unchanged.